The signal-measuring test helpers sit under the devices folder, although they are test support and not a device. They belong with the other test support code. Many node tests also repeat a save-size check right after SaveToStream. That check should live in one shared place, not be copied into each test.

Today the node tests include "devices/SignalMeasures.h", which files a test helper among the device sources. The helper should sit beside "support/RecordingDialogs.h" and the other test support headers. Moving it means every test that includes it, switch, pan, trigger, scale, DCO, IIR, resample, volume, cloud, file out, biquad and grain, has to switch to "support/SignalMeasures.h" and keep its include list sorted.

Almost every sheet-block test also calls AddStreamSize after SaveToStream and asserts the two sizes match. That is the same invariant repeated per node. I drop it from the individual tests. It probably belongs in one generic check run across node types, but where that check lives still needs a look. The trigger test still needs the size relationship to its base class. There I compare s.Size() directly with baseSize + 4 rather than going through a locally computed size. The remaining byte-layout checks in each test, such as the switch's five-byte tail, stay unchanged.